The tests for the main window reach its controls only by their design names, such as Text97, Gauge1, Command21, Picture1 and IstedenforSSPanel2. These names say nothing about what each control does, so a reader of the rolls-meter, hand-over and new-game tests has to look up every control before a check makes sense. We want the tests to name controls by their role in the game, like the rolls still in hand, the rolls meter, the roll button or the turn panel. Every assertion should still check the same control and the same behaviour as it does today.

The rolls-meter tests drive the window through bare design names today. They set the count with v->Text97.setText, then read v->Gauge1.value() and v->Gauge1.toolTipText(), and they drag with program.scroll(v->Gauge1, …). Someone reading "Text97 becomes 23, Gauge1 becomes 0" has to already know that Text97 is a hidden box holding the rolls left and that Gauge1 is the vertical meter. The other test files have the same problem with Command21, Command22, Command25, Picture1, Spiller, SumOver and the rest.

The form itself is fine. What is missing is a vocabulary in the tests. So I am giving VexloForm role-named accessors: rollsInHand(), rollsMeter(), rollButton(), undoButton(), handOverButton(), turnPanel(), playerOnTurn(), greeting(), rollClock(), rollStep(), runningUpperSum(), bonusPace(). Numbered families get indexed ones: scoreBox(n), rowButton(n), rowLabel(n), die(n). Each accessor returns a reference to the existing member and does nothing else. Another option would be to rename the members themselves. I am not doing that, because the layout tests still name controls by design name in their hit-test strings, such as at(…) returning "Text30", "Picture1" or "Label6". The README's control table also lists both names. Keeping the design members and adding role accessors lets both names live side by side.

That side-by-side arrangement carries a risk: an accessor could quietly return the wrong member. The indexed ones are the easiest to get wrong. In the hand-over test's sheet list, Text7 and Text8 are upperSum() and upperBonus(), so scoreBox(7) has to be Text9 and the sequence continues from there. Text23 and Text29 are grandTotal() and runningTotal(), Text97 is rollsInHand(), and Text30 is bonusPace(). rowLabel(20) stands for Label25, while rowLabel(1) is Label6. The offsets are not uniform, so I need to check each mapping against the form rather than assume a pattern. A new layout test, EachRoleIsTheControlOfItsDesignName, should pair each accessor with its design name and check that the control's name() matches. That pins the README table to the code, and any wrong index fails loudly instead of making some unrelated test pass for the wrong reason.

In this file the work is a mechanical swap. Text97 becomes rollsInHand() and Gauge1 becomes rollsMeter(). The checks themselves stay as they are: the same case table of counts, values and tips, the English tooltip strings, the value of 5 after a drag with the count staying "3", and the 21/FitsNb after a roll. The same goes for 24 dropping to 23 with the meter at 0, and for a non-numeric count ending the program with a Critical message. The fixture and its expectations do not change, so any failure after the rename points at an accessor, not at behaviour.

The hand-over, layout and new-game tests get the same treatment. Some members the other files still use directly, such as Text24, Text25, Text28, SpillerA, SpillerD and Label4, probably have no role accessor yet. I will leave those alone rather than invent names on the spot. The layout test file also needs its standard includes for the new role-pairing test: stdexcept, string, utility and vector.

As for what the tests must pin down: apart from the new mapping test, all existing expectations must pass unchanged. The point is that the rename moves no behaviour. If an expectation had to change, that would mean an accessor is wired to the wrong control.